The Qt main window and the headless view each keep their own copies of the same start-up values. These are the six-character typing limit on the capacity field, the "unbekannt" title and the "Keine Datei geöffnet" path text. Nothing keeps the two copies in agreement, so a change to one leaves the other wrong. The window also calls every shared handler as plain `pelko::`, which hides which part of the editor the handler lives in. I want both front ends to take these values from the same source, and each call to show whether it goes to the core, the editor or the rules code.

Today `Form1::createCapacity` gives `Text2Limit` a hard 6. `createLabels` builds `Label4` from the literal "unbekannt". `createPathField` fills `Text3` with the literal "Keine Datei geöffnet". The core's `Form_Load` sets each quantity field's maximum length to its own 6, and the headless view writes the two texts again as string literals. Three files hold one fact, so one edit can quietly split them. The same goes for the handler calls. `Form_Load`, `laden_Click`, `speichern_Click`, `Command2_Click`, `File1_dblClick` and `Timer1_Timer` are all written as `pelko::`, so reading the window tells me nothing about which layer answers each one.

I am putting the limit in the editor view header as a named constant next to the other constants above the `EditorView` class, since that is the interface both views already share. Its comment explains why six is enough. The two texts go with the other messages in the `text` namespace. In the window I read them through `FromUtf8`, not `QStringLiteral`, because they become narrow UTF-8 strings. The umlaut in "geöffnet" has to come through that conversion intact.

For the calls, I wrap the core source in `inline namespace core`, so callers that use plain `pelko::` keep compiling. In the window I then write `core::`, `editor::` or `rules::` at each call. That only compiles if `editor` and `rules` are also inline namespaces inside `pelko` holding those handlers, and I still need to check or set that up. A name clash between the inline namespaces would turn plain `pelko::` calls into ambiguous ones, so I will watch the build for that.

A test should pin down that the capacity limit in the window matches the quantity maximum length set by `Form_Load`. It should also check that the window and the headless view start with the same title and path text, umlaut included.